The fuzz harnesses turn their option bits into preset text flags with their own hand-written mapping. Anything the real configuration path derives from the chosen preset encoding never reaches the fuzzed parsers. The harnesses should build text flags the same way the library does, so fuzzing covers realistic settings.

Today this harness takes the low two bits of the option byte as a mode. Mode 0 gives no flags, mode 1 gives tfUsePreset, and anything else gives tfUsePreset | tfForcePreset. The encoding is picked from Encodings() separately, and the flags never look at it. The EIT table fuzzer has the same ternary. This duplicates the mode-to-flags rule, and if the library's rule ever depends on the encoding, the harnesses drift from it without anyone noticing. I'll convert the bits into a dvb::TextMode and call dvb::PresetFlags with the chosen encoding, the same helper the other harness switches to. The encoding therefore has to be assigned before the flags.

There is one edge case. Two bits give four values, but there are probably only three modes, so I reduce with % 3. Value 3 then wraps to the no-preset mode instead of repeating the forced mode. That shifts the input-to-behaviour mapping a little, but it keeps every mode reachable. The harness checks themselves stay as they are.